The sign-in flow and lesson playback each define their own identical little class that sets a "running" flag and clears it on scope exit. The duplicate should go in favour of what Qt already provides, so there is less private code to maintain, with no change in how re-entry is blocked.

Today `SignIn` returns early if `m_signingIn` is set. Otherwise it builds a `FlagScope` that sets the flag to true and forces it back to false in its destructor, and then calls `RunSignIn`. Lesson playback has a copy of the same class guarding `m_bPlayRunning` in `OnPlay` and `m_bRequestRunning` around the fetch in `LoadLessonRow`. Qt's scoped value rollback can do the job of these copies. I'll use that in both files, include its header, and delete the anonymous-namespace class.

There is one difference. The Qt type restores the previous value, where `FlagScope` always wrote false. In `SignIn` and `OnPlay` the early return means the previous value is false, so nothing changes there. For `m_bRequestRunning` in `LoadLessonRow`, the value is probably false on entry because `OnPlay` checks it, but the other callers still need a look. A test should check that a second `SignIn` during `RunSignIn` does nothing. It should also check that the flag is false again after `RunSignIn` returns by any path, so a later sign-in still runs.